Rewriting links during CHM-to-Word conversion is slow on large help files. Each link into a cut page walks every section file, and sometimes every page, to find its target. Link rewriting should cost a direct look-up per link, so large conversions finish in reasonable time.

Right now RewriteAttributeValue resolves each link through PageAt, which calls TopicList.GetItemByFilename on the normalised path. SectionForFragment, FirstSection and SectionShownBy each loop over all of SectionFiles and filter by Page or Entry. The cost per link therefore grows with the number of sections, and probably with the number of pages too, and a large book has many links. I'll add a few hash maps to Tchm2word. One maps pages by normalised path, one maps each page to its sections sorted by Index, and one maps each entry to the section that shows it. RewriteAttributeValue calls IndexForRewrite, and SectionForFragment then gets the page's section vector.

The maps are rebuilt only when the page or section count changes, tracked by rewritePageCount_ and rewriteSectionCount_. I prefer this to invalidating them at every mutation site, because sections are appended while the conversion runs. It does assume that a list of unchanged size has unchanged content, and I still need to check that. Because the vectors are sorted by Index, the first section holding the anchor is also the one with the lowest Index, so the old "best" behaviour is kept. Tests should show that links to a bookmark, to an anchor-only fragment, and to a whole cut page land on the same sections as before.